When there is no connection record, disconnecting restores the agent's config from whichever `NAME.bak.*` file has the greatest name. That name may be the user's own copy, such as `config.toml.bak.old`, a dated one, or a stray numeric one. It may also be a copy of a file this program replaced rather than the user's own version. Backups this program makes should carry names a user's copy would not have by chance, and should say what they hold. Without a record, the restore should take the newest backup of the user's own version, and ignore everything else beside the file.

Today a backup is named NAME.bak.SECONDS, with NAME.bak.SECONDS-1, -2 and so on for backups made in the same second. When no record is left, the restore picks the greatest name in byte order. The tests lean on that: `SameSecondBackupsNeverOverwriteEachOther` assumes byte order is creation order, and `WithoutARecordRestoreTakesTheGreatestName` expects `.bak.1700000300` to win over the lower numbers. Two things are wrong with this. First, anything the user keeps beside the file under a `.bak.` name takes part in the race, and `.bak.old`, `.bak.9999-12-31` or `.bak.1800000000` can sort above ours. Second, nothing in the name separates a backup of the user's own version from a copy of the file as it stood when this program replaced it. So a record-less disconnect can hand back the wrong one.

I'll mark our names. The user's version becomes NAME.bak.SECONDS.larkspan and the kept copy becomes NAME.bak.SECONDS.larkspan-kept. `make_backup` takes a `BackupKind` to choose between them. The alternative is to keep the bare scheme and only tighten the parsing to digits, but a user's own numeric copy would still pass. A mark appended at the end also keeps the SECONDS-counter stem intact, so a single parser can read old and new names. Older, unmarked names still parse, with no kind.

Both kinds share one counter within a second, so the order in which backups were made survives across kinds. Byte order of whole names stops being meaningful once the suffixes differ, so ordering has to come from the parsed name. `read_backup_name` returns seconds, counter and kind, and `newer_than` compares by time and then by counter. `read_backup_name` yields nothing for names it cannot read, which is what drops `.bak.old` and the dated one. I still need to check how counters compare once they differ in length, so that -10 is not placed before -9. I also need to check that the restore takes only names of the users kind when there is no record.

Several tests change along with this. `ReplacingAUserFileBacksItUpFirst` now expects the `.larkspan` name back from `write_with_backup`. The same-second test can no longer sort by bytes. It will sort the listed names with `newer_than`, which means the test file includes the files header. After sorting, the first name should be the user's version (`.larkspan`) and the second the kept copy (`-1.larkspan-kept`), each still holding its own bytes. The kimi and full-disk tests now expect marked names in `restoredFrom`, and the recorded-backup test now tampers with the marked name. In the full-disk case, the record-less fallback has to pick `.bak.1700000000-1.larkspan` over the unmarked, empty `.bak.1700000500`. The Windows and POSIX backup tests name the same backups, so they move to the marked names as well.

The record-less restore test gets rewritten to pin the new rule. I'll set up three users-kind backups, with `1700000300-2` newer than `1700000300-1` and both newer than `1700000100`, to check that the counter breaks a tie within a second. Beside them I'll put a kept copy with a later time, an unmarked `1800000000`, `.bak.old` and `.bak.9999-12-31`, each of which would have won or confused the old greatest-name rule. The expected result is `.bak.1700000300-2.larkspan`, with the file restored to "newest" and the backup still in place, because a restore copies rather than moves.

A few edge cases need care. The counter probe should not fail just because a name of the other kind already occupies a stem. A user's copy that happens to end in `.larkspan` but has a non-numeric time should not read as ours. I'm deliberately leaving the "skips backups of our own output" check as it is: an unmarked copy of our output must still never be taken.